On a line where the picks follow the topography, the fit removes each pick's height before fitting. The shot plot does not account for this. It draws the picks and the fitted curve as though heights played no part, so the two can sit in different frames and a good fit looks wrong. I want the plot to show picks and curve in one consistent view. The default should be at the source's height, the way the fit sees them, and there should be an option to show them as picked, with the curve following the ground. The time axis should say which view is shown. The plot command should offer the as-picked view as --as-picked.

Today ShotPlot::View carries only a mode (Times or Residuals), a reduction velocity and the unit settings. For each side, Drawn::model[2] is a polyline through the fit's knots. The picks' y values come from their recorded times, reduced by the velocity. When the fit took the heights off (ShotFit::heightSlowness > 0), the knot curve is a curve at the source's height, but the picks are still as picked. So the plot mixes two frames. A pick on a hill sits above a curve it actually fits. Residuals are unaffected, because the fit computed them in its own frame.

I add a Heights enum with two values, AtSource and AsPicked, and store it in View, defaulting to AtSource. View::operator== has to compare it as well; otherwise a cached build would be reused across a view change. There is also a setHeights/heights pair, plus a static hasHeights(fit) so callers can check whether the toggle means anything. A shot without heights looks the same either way.

In AtSource, each pick must be moved the way the fit moved it. I don't want to recompute that from elevations. Instead I take, for each judged pick, its model time as picked minus the side's curve at its |offset|. That difference is exactly what the fit removed, however it handled heights along the spread, including direct arrivals that keep their times. Picks the fit did not judge get no such delay. For those I plan to read a reference height between the judged neighbours on the same side, and fall back to the source's height on a side with none. Zero-offset picks are skipped. In AsPicked, the curve is drawn through the picks' offsets at each pick's model time, so it follows the ground. model[] therefore runs through the knots or through the picks. I also keep curve[2], the unreduced |offset|/time polyline, because buildLabels places the velocity labels along the curve and must now follow whichever curve is drawn. Its signature gains the curves. A small helper, timeAlong, interpolates a sorted curve and holds its end values beyond the last points.

The time axis title has to name the view when hasHeights is true, and the class comment and build() comment should say so. The plot command gets --as-picked, and its help text says the axis tells which view is shown.

Tests should check several things. A shot with heightSlowness 0 draws identically in both views. Under AtSource, judged picks land on the knot curve by their residual. Under AsPicked, the model points equal the picks' model times. Residuals match between the views. Unjudged picks interpolate between neighbours. And labels avoid the drawn curve, which the label test's new "line" column is meant to cover.